The test option --quick-save writes its own kind of save: it makes a thumbnail and writes the slot directly. It ignores whether the game would allow a save at that moment, and it cannot reach F6's slot (120). As a result, tests cannot prove that what the command line writes matches what F6 writes. The option should save exactly what F6 saves, only where F6 may, and slot 120 should be usable for both saving and loading.

Today AfterFrame handles a --quick-save by calling Stage().MakeThumbnail() and then CSaveData::SaveSlot with SavedGame(). After that it saves the names and system file. This is a second save path next to F6's, so the two can drift apart. It also saves even where F6 would refuse. I want AfterFrame to go through the engine's quick-save object, the same one F6 uses, and call its SaveInto(slot, error). When the call fails, I check MaySave() so the message can say why. If saving was allowed, it is a real write failure ("cannot save into slot"). Otherwise the slot was not saved after that frame because saving is not allowed there. Calling MaySave() only on failure is intended to tell those two cases apart, but it still needs a check.

The command-line parser has to accept slots up to CSaveData::kQuickSlot, and the usage text should name 120 as F6's slot. A parser test should reject 121. A replay test should press F6 in the same moment as --quick-save into slot 5 on the town map. The two files should then match byte for byte, except for the save-time bytes. Each file should also load back onto the town map.